The per-application output path is not transparent at 100 %. A soft limiter starts bending the signal at about 0.85 of full scale and reaches full scale at 0.95, so ordinary loud material that never clips gets its peaks reshaped. That is audible distortion that the mixer adds by itself. Any sample whose gained value stays within full scale should pass through bit-exact. Only a cycle that would actually go past full scale, such as a float source above 1.0 or a gain above 1, should be brought down. No sample may ever leave beyond full scale, NaN should still come out as silence, and the reduction should be given back smoothly afterwards.

Today every gained sample goes through softLimit. It leaves the sample alone up to kLimiterKnee (0.84999996). Above that it follows a parabola that reaches 1.0 at kLimiterCeiling (0.95), and it maps NaN to 0. The SIMD contiguous loop mirrors this: gainStep flags steps above the knee or holding a NaN, and a second pass runs the vector softLimit over them. The cause of the complaint is structural. The knee sits inside the legal range, so a gained 0.9 comes out as something else. A mixer at unity should not do that.

I could move the knee up to 1.0, but a per-sample curve still changes waveform shape wherever it engages, and it cannot pass through values within full scale while also keeping harder overs bounded without a corner. Instead I drop per-sample shaping. The buffer loops become pure gain plus peak, and NaN still becomes silence through orSilence. In the SIMD path the mask now records NaN instead of knee crossings, so the second pass only runs in the rare NaN cycle. Limiting moves up to the cycle level in IOProcRenderer::renderCycle. If the returned peak exceeds kFullScale, scaleToFullScale multiplies the whole cycle by 1/peak, so the cycle's shape is preserved. It also clamps each product, because rounding of x·(1/peak) could otherwise land just past 1.0. The renderer keeps a limiterGain_ that becomes limiter·(1/peak). On each later cycle, releasedLimiterGain raises it linearly by frames/kLimiterReleaseFrames, capped at 1. The release constant is 9600 frames, which is 200 ms at 48 kHz. That is a compromise between pumping on sustained overs and an audible dip after a lone over. The limiter gain is folded into the cycle's gain before rendering, so released cycles cost nothing extra.

There are edge cases. The peak already leaves NaN out, so NaN cycles do not poison the limiter gain. An infinite sample gives a scale of 0, which silences the rest of the cycle but turns that sample itself into NaN, since infinity times 0 is NaN and the clamp lets NaN through. Whether the limiter gain then stays at 0 and only comes back through the release still needs a look. The frames count is cast to int64_t for the release step. The metering is still fed the pre-limit peak, so the meter can read above 1 on an over, and I think that is acceptable. Comments on abs() and on the loop contracts need to drop their limiter wording.

For tests, the softLimit test goes away, and the buffer-loop test asserts the output equals exactly gain × input. The renderer tests need three cases. First, gained values of 0.9, 1.0 and -0.95 pass unchanged. Second, a -2.0 sample scales its cycle so that sample is -1.0, the others keep their proportion, and nothing exceeds 1. Third, the next cycle sits between the reduced and full gain, and after more than 9600 frames the output is back to exactly the volume. The mono-input expectations that used softLimit(0.9f) need updating too.